The main window is only partly wired. The file list is a plain list. The window does not take in files dropped onto it. The four result buttons do nothing when clicked: open the selected file, copy the results to the clipboard, save the results as a text file, and save them as an Excel file. On first start, the record of the sample files is made only when the start-up setup supplies a routine for it, so a normal launch never records the samples beside the program. All of these should work from the real window, with no test-only setup needed.

Right now `buildControls` creates `listView1_` as a bare `QTreeWidget` and configures it by hand: no root decoration, uniform rows, no columns, no stretched last section, and a tooltip about drag and drop. Nothing here gives it intake behaviour. The four result buttons are created by name, but nothing connects them. In `formLoad`, step 104 records the sample snapshot only when no "Snapshot" setting is stored and `saveSampleSnapshot_` is set. An empty setup silently skips that step.

I'm moving the list's own setup into a `FileList` type. `Form1` then only names and places it and keeps watching hover on its viewport. The header changes `fileList()` and the member to `FileList*` to match. Dropping files is a window-level concern, so the constructor calls `ConnectFileIntake(*this)` after `buildControls`. The header also gains a `closing()` accessor, probably so long intake work can stop at its next check. For the buttons, I'd rather not add four member slots. A small table of object name and free function (`OpenSelectedFile`, `CopyResultsToClipboard`, `SaveResultsAsTextFile`, `SaveResultsAsExcelFile`) keeps the actions outside `Form1` and makes the wiring one loop. The loop captures with `action = action`, because a structured binding can't be captured directly under C++17.

The lookup goes through `findChild` by object name. If a name is wrong, the pointer is null and the connect probably only warns, so the button stays dead. The names have to match the ones given where the buttons are built. In step 104, I restructure the guard so that a stored snapshot returns early. An injected callback still wins. Otherwise `SaveSampleSnapshot(programFolder_)` runs. The setup comment now says that an empty callback means the samples beside the program are recorded. Test setups that inject a no-op keep their current behaviour.

Tests should pin down several things. Each of the four buttons invokes its action. The file list keeps the object name "ListView1" and accepts dropped files. With no stored snapshot and no callback, start-up writes the default record. With a stored snapshot, neither path runs. With a callback, only the callback runs.